Copy as Text gives no feedback. When the current row is the root, or nothing is selected, nothing lands on the clipboard and the user can't tell whether it worked. When it does work there is still no confirmation. Copy should say what it copied, naming the system and the line count. When there is nothing to copy, it should say why and point to Save to File for the whole run.

Today CopyAsText passes the item under treeView_->currentIndex() to SystemReportText. If that returns a value, it sets the clipboard. If not, it does nothing. An empty optional comes back for the root or for no selection, and in that case nothing at all tells the user. The test file is gaining a check that saves, exports and copies say what they did, so Copy needs a status message in both branches. I'll use Tell, which the dialog presumably already uses elsewhere; that still needs a look. On failure the message explains that a system or an item in it must be selected, and that Save to File writes the whole run.

On success the message needs the system's name, which can be read from the tree itself. Starting at the current index, I walk up while the grandparent is valid. That stops at the top-level system row under the root, and its display data is a name like "System 7". The line count is the number of newline characters in the copied text. A test should select an item deep inside a system and check that the message names that system. It should also select the root and check the refusal text, with the clipboard left unchanged.